When another machine changes only a file's attributes, such as setting the execute bit, the server answers with a version that keeps the recorded content ("refer"). If this machine has meanwhile edited that file in place with the same size, that answer can be applied to the edit. This happens whether or not the edit also kept the recorded time. The edit then gets treated as the server's content, and a later removal on the other side can wipe it out. A local edit must never be blessed this way. It should survive under a conflict name and be uploaded, the server's version should arrive whole with its new attributes, and the edit must outlive a later removal.

A "refer" answer carries the base the record points at, plus new attributes. Our side takes it to mean that the content is unchanged and only time and mode need setting. The in-place update path, UpdateInPlace, does exactly that: it sets time and execute bit on whatever the file holds. It decides whether the file is "not modified" from the record, and a same-size rewrite can pass that check. This is true when the rewrite falls in the recorded second, and more so when the edit keeps the recorded time outright. So an edit like "echo BASE" over "echo base" gets the new mode, and the record then claims server content the file does not hold.

Before any "refer" answer is applied, I want to check the local file's content against the record's checksum. If it matches, I proceed as now. If it differs, I move the edit aside under a conflict name and hand the event back with ERR_INT, so the server's version is fetched whole. I'll add this as KeepOnlyRecordedContent on the download class, next to UpdateInPlace and ProcessDownloadDirectory. One option is to fall back to a full download without moving the file, but that overwrites the edit. Another is to upload the edit in place of the server's version, but that drops the other side's attribute change, and the other side keeps both. Hashing only on "refer" keeps the cost to the rare case. Where this gets called from each refer-handling path still needs checking, including patch errors that fall back to refer.

Edge cases: the edit keeps both size and recorded time, so no stat-based check can see it. The edit keeps size with a different time. After the retry, whatever sits at the path must match B's record checksum, and no state may remain where the record says server content but the file holds the edit. The conflict copy must be announced and reach A. Later, a removal on A must remove the path on B while both sides still hold "echo BASE".

The test runs both cases, with the time kept and with the time moved by seven seconds. It asserts B holds the edit after the pull, and that B's record agrees with the file if the file exists. After announcing, both sides should hold "echo base" at the path with the execute bit set on B, and both should hold "echo BASE". After A removes the file, it should be gone on B while the edit survives on both.